Saving settings is not reliable today. If the write cannot complete, for example because the disk is full, the existing settings file can be left damaged and the caller is not told. Loading also accepts a settings file of any size, and also a path that is a folder. A failed save should leave the old file byte-for-byte intact and report failure. A file far larger than any real settings file, or a folder in its place, should be neither read nor overwritten. The defaults should stay in effect and a debug log line should name the path.

As far as I can tell, SaveSettings probably opens the settings file and writes it in place. A short write then leaves a truncated or half-written file behind, and the return value does not clearly separate success from failure. LoadSettings probably slurps whatever sits at the given path without checking its size or whether it is a regular file. After that, a save writes back over it.

For saving, I want to write the complete contents to a sibling temporary file, check that every write and the close succeed, and only then rename it over the real file. On any error I remove the temporary file and return 0. On success I return nonzero. Rewriting in place with better error checks would still truncate the file first, so it cannot keep the old bytes on failure. For loading, I check up front that the path is a regular file under a generous size cap. If not, I skip parsing, write a debug log line naming the path, and remember that the file is not ours to replace. A later SaveSettings then refuses and returns 0 rather than clobbering it. Callers of SaveSettings that ignore the return value still need a look.

The tests should pin down the following. A save whose temporary file is a symlink to /dev/full returns 0 and leaves Game.ini identical. Once that link is gone, the next save succeeds and writes Master=55. A 64 MiB file and a directory both leave g_nVideoMode at its default of 1 and log the name to debug.txt. Saving then returns 0, and the big file keeps its size.